The window's normal position and size are saved only when the terminal goes into the kiosk state. If someone moves or resizes the window and then closes the program, the next start puts it back where it was before. A window that is maximised at close should also come back at its normal size, not at the maximised bounds. The wanted outcome: on closing, the normal window's place and size are kept in the data file. While in the kiosk state, the geometry remembered on entering it stays as it is.

At present `EnterKioskState` is the only place that writes `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` into the settings. It compares them with the current geometry and calls `MarkDataChanged` only when they differ. Closing the program saves the data, but the window's geometry is never written back at that point, so a move made during normal use is lost. I am moving the compare-and-store into a small helper in an anonymous namespace. The kiosk entry calls it, and a new `RememberNormalWindow` calls it too. The helper also skips an invalid rect, so an empty geometry never overwrites good values.

`RememberNormalWindow` does nothing when `window.isKioskState()` is true. In that state the geometry is the whole screen, and the normal geometry was already stored when the window entered kiosk. For a window that is maximised, full-screen or minimised, I use `normalGeometry()` instead of `geometry()`, so the restored size is the one the person last chose. The caller is `FormCloseQuery`: it calls this after the settings page has applied what it holds and before `SaveData`, so the values are written in the same save. Marking the data changed only on a real difference avoids extra saves.

Tests should cover several cases: a moved window is stored on close and reread from the data file; a maximised window stores its normal rect; the kiosk state leaves the stored values untouched; and an unchanged geometry does not mark the data changed.